The test of the check that runs after a patch has become hard to read and maintain. It drives two editor families through one generic store routine that branches on the editor's type. It mixes fixtures, families and poked symbols in one case table. Its comment also claims more about what the contact-I/O store never writes than the test needs to rely on. I want the test cut down to one clear scenario on an image stored by the contact-I/O editor. It should still prove what the check accepts and what it names when a stored byte changes.

Today `TheCheckComparesExactlyWhatTheFamilysStoreWrites` builds a `Case` table that spans two fixtures and two families. For each row, a generic `storeWith` lambda opens, loads, edits and stores the image, then fills `ImageRecords`. It uses `if constexpr` with `std::is_same_v` to decide whether the editor also has protocol and binding records. Each family gets its own editor type in a separate branch. The assertions then split on `c.holds`. The result is a test that reads more like a small framework than a statement of one behaviour. It also pulls in `ElfEditor.h` and `<type_traits>` just to support the generic path.

I want the test to say one thing: after the contact-I/O editor (`ElfEditor_TX330`) stores the `rs485_v36.elf` fixture, `HoldsStored` with `Family::Tx330` accepts the untouched image. It also accepts changes to bytes the store does not own, and it reports a changed byte the store did write. The RS485 rows exercise the same comparison through a different editor. If those rows still matter, they belong in a test of their own rather than in a type-switching lambda, and it is worth a look whether the other ImagePatch tests already cover the RS485 store. I also drop the `hundredOrder` row, and with it the comment's claim about the node-ID offset. That way the test rests only on flow control as the byte the store never writes. Whether the store leaves the node-ID offset alone is probably better pinned where the store itself is tested.

The new shape is a small tuple table of poked symbol suffix, width and expected outcome. It has four rows. An empty suffix means nothing is poked, and the image should hold. `flowControl` at width 1 should hold. `AESencryptKey1` at width 2 is a kept symbol, so it should hold. `awt` at width 2 should fail. The records are built directly from what the editor loaded, with two fixups before storing. `IntfPort` is set to 1 because it is not read up to version 36 but is always stored. `AESEncryptType` is set to AES128 because the type is never read from an image, and the store needs one it can encode. I no longer change the baud rate. The store writes the loaded values back, and the poke itself provides the mismatch, so no edit is needed for the check to have something to compare.

Some edge cases need care. The empty suffix must not be peeked or poked. I guard both on `*poked`, and `before` stays 0 in that case. The full symbol name is formed by prefixing `TormelParamsM$`, and that formed name is what the check should report. The XOR with 0x03 guarantees the poked value differs from the stored one at both widths used.

The assertions collapse into one form. The `changed` vector must be empty when the image holds and have exactly one entry when it does not. Every entry must equal the tuple of the full symbol, the poked value as found, and the original value as wanted. Putting the size check under `ASSERT_EQ` stops the loop from checking a wrong count. Comparing tuples keeps the name, found value and wanted value in a single failure message.

The includes follow from this. `<tuple>` replaces `<type_traits>`, and `ElfEditor.h` is no longer needed by this test. The other tests in the file still need checking to confirm nothing else uses it before I drop it. `SCOPED_TRACE` now prints only the poked suffix, which is enough to tell the rows apart now that there is one fixture.